The test helper that predicts which builtin overload a call with literal arguments reaches treats literals too loosely. It lets any scalar literal fill any scalar parameter, so the tests currently claim that int(…) and float(…) with a literal land on the bool-taking constructor, and they cannot say which literal types a case uses. The helper should follow the real literal conversions: small integer literals may become float or the other integer type, while bool and float literals match only their own type. Each case should name its literal types, and calls no overload accepts should find nothing.

Right now `first_for_literals` takes a function name and an argument count. It walks `rows_named` and returns the first row that is tagged `TAG_GLOBAL`, has that many parameters, and has only scalar parameters according to `is_scalar`, which accepts bool, int, uint and float. The idea behind it, stated in its comment, is that literal conversion lets any scalar parameter take a literal, so table order alone decides. That is why the test table expects `int` and `float` with one argument to reach a `{B}` row. That overload comes first and is scalar, so the helper picks it.

That model is wrong in a way that matters for what the test claims to pin down. A bool literal does not turn into an int or float, and a float literal does not turn into an integer. The conversions that actually apply to a small non-negative literal are narrower. An int or uint literal can stand for a float, and int and uint literals can stand for each other. Bool and float literals only match their own type. With the loose model, the test says `int(true)`-like behaviour for every literal call. It can never catch an ordering mistake that sends an integer literal to the wrong row, because every scalar row looks equally acceptable.

So I am replacing the count with the actual literal types. The helper will take a vector of `DT` and check each parameter against the matching literal with a small predicate, `literal_accepted`. It accepts an exact match, or an int/uint literal against a float, int or uint parameter. Rows with the wrong tag or arity are skipped as before. I considered keeping `is_scalar` and only filtering out bool, but that still would not express the float-to-int direction. A per-position predicate is the smallest thing that states the rule honestly. `is_scalar` then has no caller in these lines; I still need to check that nothing else in the file uses it before dropping it.

The cases change shape to carry literal types alongside the expected parameters. Most keep their expectations. `min`, `max`, `clamp`, `abs`, `sign`, `mod`, `step`, `smoothstep`, `vec3` and `mat2` with integer literals still reach float rows, so integer-to-float conversion plus row order is what the test asserts. `min` gets a uint pair too. `ivec2` with uint literals still builds from ints, and `uvec4` with int literals from uints, which exercises int/uint interchange. `bvec2` now uses a bool literal explicitly. The corrected expectations are `int` with a uint literal reaching `{I}`, `uint` with an int literal reaching `{I}`, and `float` with an int literal reaching `{I}`. That last one is row order choosing an integer constructor once bool is no longer a candidate. The `mix` case uses float literals throughout, since float literals only match float parameters.

One edge I want covered is the negative result: `min` called with two bool literals should find no row at all, so the test asserts `nullptr`. The "small non-negative" qualifier matters too. It is why int and uint can be treated as interchangeable here, and I'll say so in the predicate's comment rather than pretend the rule holds for every literal.

Finally, the comment above the test needs updating. It currently says every scalar parameter accepts a literal. It should say that integer literals convert to float and to each other, and that row order is what makes `min(1, 2)` a float call and `ivec2(1u, 2u)` build from ints. The trailing check that mixed vector/scalar `min` overloads follow the all-vector one is independent of this and stays as it is.